The DoubleLabel tests in the messages suite overlap. One test sets up a label on "3.25" and checks only where the text splits and the resulting size. A second test builds another label on "12.5", with its own pair of colours, just to check that the two fonts' glyphs share a bottom line when painted. I want one test that covers both: the split points and sizes, and the painted layout of the same label. The suite should get smaller and easier to read, and no check should be lost.

Right now DoubleLabelSplitsOnlyAtPointsBetweenDigits calls Init at (0, 0) on "3.25" with colours 1 and 2. It checks that width is 6 + 3 * 10 and height is 12, then loops over several texts to compare breaks(). DoubleLabelCharactersShareABottomLine makes a second label at (1, 1) on "12.5" with colours 0x1111 and 0x2222. It paints that label into a 60×20 SurfaceBuffer, counts pixels of each colour, and probes a few coordinates. The second test exists only for the paint checks. The label setup and the fonts it relies on are the same in both.

I'll fold the paint checks into the first test and rename it DoubleLabelSplitsOnlyAtPointsBetweenDigitsAndSharesABottomLine. Moving the first test's Init to (1, 1) keeps a one-pixel margin, so the probes can still tell an empty row from a painted one. The alternative is to keep "12.5" and drop "3.25", but the width assertion and the breaks table are written around "3.25". It's simpler to work out the paint expectations for "3.25" instead. The small colours 1 and 2 are enough to tell the fonts apart, so the larger colour values add nothing.

The expectations for "3.25" follow from the fonts. "3" in the small font covers 6 × 8 pixels in colour 1. ".25" in the big font covers 3 × 10 × 12 pixels in colour 2. With the label at y = 1 and a height of 12, its bottom row is 12, so the small digit sits on rows 5 to 12. That means pixel (1, 5) has colour 1 and (1, 4) is empty. The fraction starts right after the 6-pixel digit, at x = 7, and reaches the top row, so (7, 1) has colour 2.

Painting has to happen before the loop, because the loop probably re-initialises the label with each case text. The final width check on "1.2.3" should stay at the end of the test. It pins down that re-initialisation recomputes the width from scratch and doesn't keep the value from "3.25". Once the combined test holds, I can delete the old bottom-line test.